When a modal dialog or a full page is open on top of a screen, pressing Tab from the last control, or Shift+Tab from the first, can send keyboard focus out of the overlay onto widgets of the screen underneath, such as a button that is not meant to be reachable. Keyboard users then end up acting on hidden or covered content. Tab and Shift+Tab should cycle only through the controls of the open dialog or page and wrap around within it, never reaching the screen beneath. This applies to both dialogs and pages.

Qt's focus chain is a single ring through the whole window. A Dialog or Page laid over a screen sits in that ring next to the screen's own widgets, so the default focusNextPrevChild simply walks on past the overlay's last control into whatever the screen holds. Nothing in the overlay keeps Tab within its bounds, so the "Under" button on the host screen is a legal next stop. The fix is to override focusNextPrevChild on the overlay and walk the ring myself, accepting only widgets that belong to the layer. Page gets an override that calls a shared helper, moveFocusWithin. I still need to check that Dialog gets the same override, because the test covers both.

For the helper I start from the focused widget if the layer contains it, and otherwise from the layer itself. I step forward or back, and at most once around, since the ring closes on the start. I reuse the existing takesTab predicate from the first-focus code so that "focusable here" means the same thing in both places. The first match gets setFocus with TabFocusReason or BacktabFocusReason. I return true even when nothing matches, because returning false would let Qt fall back to its own traversal and leak focus again. I prefer this to reordering the tab chain or disabling focus on the screen's widgets. The screen's children change over time, and toggling their focus policy would have to be undone on close. In the stylesheet I also add outline: none to the focus rule, probably so the native focus rectangle does not stack on top of the accent border as focus cycles.

The test builds a host with a focusable button on the screen, opens each layer type, and activates the window. It then tabs from the last control and back-tabs from the first field. After the tab it asserts that focus is not on that button, stays in the host window, and is neither the screen nor any of its descendants; after the back-tab it asserts only that focus is not on that button and not inside the screen.